In batch mode, the CLI decides why a case failed by looking at what the terminal window happened to record. It joins the message texts, assumes the last edit read is the field at fault, and uses the last picture loaded to explain a crossing that lies behind a point. This guesswork can name the wrong field or give the wrong explanation. The failure reason and the field number should come from the run itself.

Right now TTerminalWindow keeps `messages_` from ShowMessage and `lastPicture_` from LoadViewPicture. It also records `lastEditRead_` inside EditText, which is a const method, so that member has to be mutable. RunFailure then trusts that the edit read last is the field the message is about. That assumption only holds if every task reads a field, checks it and stops right away. A task that reads several fields before it checks them would blame the wrong one. PictureExplanation has a similar weakness: it matches the last log line against kCrossingBehindLine and then compares picture numbers 13 and 14.

I'd rather have the run report its own stop. RunCalculation returns a TRunResult whose failure carries the message, the field and whether the message was shown. The crossing travels in the result too. Tasks call run.Stop with an explicit TEditId, and the readers move onto TCalcRun. With that in place, the window can drop `messages_`, `lastPicture_`, `lastEditRead_` and their accessors. ShowMessage and LoadViewPicture become no-ops, and ResetCase only clears the log and the results. Tests should check a few things: the reported field number for a range error on a later field, the explanation for both behind-point crossings, and that a message shown to the user gets no picture text added to it.